Session, Organiser, Reader and the list each end their work in flight by hand when they go away, and each does it a bit differently. Any owner that is destroyed should reliably stop its requests and never resume into freed state, without per-class destructor code.

Right now Session keeps a plain std::stop_source m_lifetime and its destructor calls request_stop on it and on m_loginTask. Awaits go through guarded(this, ...), and BusyWhile takes `this`. Organiser repeats the pattern and also needs its own check of the stop token after a failed add. Session, Reader and the list carry almost the same comment, but Session's destructor also stops the login. I would rather have one Lifetime member that owns the stop source, hands out token(), and is what guarded and BusyWhile take. Declared last, it is destroyed first, so stopping happens before any other member is torn down. That lets Session's destructor be defaulted, and Organiser probably no longer needs its extra stop_requested check.

The login is the awkward case. The destructor stopped m_loginTask directly. So loginTask will take the shared stop_source instead of a bare token, probably so it can tie that source to m_lifetime and keep it alive while it runs. I still need to check that the login coroutine does this. Tests should destroy a Session during a refresh and during a login. The coroutines must end without touching the object, and BusyWhile must not call setRefreshing on it afterwards.